A restore started while an update is running can rewrite the configuration's images, bank and bankK, while the updater is still reading them. The device can then receive a mix of old and new files, and the history records a launch that no longer matches what was sent. While an updater runs, a restore, and any other writer of the configuration, should be refused with the usual "lock is held by process" message and should leave the files untouched.

Today the configuration's writer lock is taken only briefly. Record_Launch takes it while it saves the snapshot and the record, and Complete_Record takes it again when it replaces the record at the end. Between those two points the updater runs with only the update lock held, so a restore, save or build can take the configuration lock and overwrite the images under it. I want Update_Session::Launch to take the configuration lock first, before it captures the files, and to keep it in a new Config_Lock member until Ended_Within has seen the updater end and written the record. Every early failure in Launch must release it: images unfit, or the updater not started. Whether a failure in Record_Launch also releases it still needs a look.

Because the session now holds the lock, Record_Launch and Complete_Record must stop acquiring it themselves. A second acquire from the same process would probably be refused. Launch's header comment should also say that both locks stay held for the whole run.

The test uses a fake Ser_40913_Update script. It marks that it has started, then waits for a release file. While it waits, the test runs restore and expects exit code 1, an error naming ".vo40913.lock" as held by a process, and bankK.bin byte-identical afterwards. The update itself must still exit 0.